The persistence system calls reach into the host for work that only needs the resources or the graphics state. Finding a slot's file, for the slot comment and slot time queries, goes through a host helper. Capturing a thumbnail also goes through the host. The host save code carries its own private save-path logic alongside all of this.

The persistence layer should resolve save and slot paths on its own and capture thumbnails from the graphics pages itself. The host should keep only the save and load work that spans the whole engine. Each module's dependencies then stay honest and easier to follow.

Today the host save code keeps a file-local save_path that takes the whole Engine, but it only ever touches engine.resources. It gets the save root, makes "savedata" when asked and that folder does not resolve, and then tries three things in order: an existing file, a resolvable parent, and finally root plus the slash-converted name. On top of that sit slot_path, which reads the QuickNum user setting to name the slot file, and an exported slot_host_path. The persistence syscalls call slot_host_path for the slot comment and slot time. The thumbnail call goes through host::capture_thumbnail, which treats a page handle of 0 as the display page.

The problem is direction. Persistence calls up into the host to do things that need nothing beyond resources or graphics. The host exposes small wrappers only so persistence can use them. The engine page accessors (page_of, alpha_page_of, display_page_of, mark_page_changed) are the same pattern on the text side.

I could leave the wrappers in place and just tidy them, but that keeps the dependency in place. Instead I'll move the path logic into persistence behind a small save-paths header, with save_path and slot_path taking the resources state rather than the Engine. The host save code and the persistence syscalls can then share one resolver. Every host caller keeps its make_directory flag exactly as now: system save loads pass false and writes pass true, quick save passes true and quick load false, slot save passes true and slot load false. The thumbnail capture belongs in the syscall itself. It can get the graphics state through graphics_of, pick the handle (argument 3 if present and nonzero, otherwise the display page), look up the page, and fill the snapshot. Host capture_thumbnail and slot_host_path then go away, and their declarations need removing from the host header.

There are a few edge cases. A missing page must leave the snapshot untouched, as the host version did. An empty reduction, which the new comment says an indexed page gives, must zero the thumbnail width and height. The old host function returned a bool, but the syscall ignored it and answered 0 either way, so the syscall's result does not change. save_path always returns a value because of its final fallback, so the dereferences in quick_save, quick_load and write_system_save stay valid. slot_path must still read QuickNum at call time, so slot names track the current quick index.

Alongside this, sys_save_point, sys_save and sys_load leave the persistence syscalls for a host-side save syscalls file, since they really do span the engine. The persistence file comment should say so. The text syscalls stop using the engine page accessors and call find_page, find_alpha and mark_changed on the graphics state directly, with a local display_page helper. That lets the engine drop those accessors and the window and screen point conversions. The window_to_screen_point and screen_to_window_point callers still need checking before that removal. The host file's include switches from the thumbnail header to the new paths header.

Tests should pin these down. The path a slot comment or slot time query reads must equal the path save_to_slot writes for the same slot and QuickNum. Saving creates "savedata" when it is absent, and loading a missing slot does not create it. Thumbnail capture with handle 0 uses the display page, and with an unknown handle it leaves an earlier thumbnail alone. Quick save writes to the next index modulo 8, and only then updates QuickNum.